The fake Windows layer our tests run against cannot yet express two things the service's new behaviour depends on. SearchPathA treats any search given a folder as a mistake, so a test cannot check that the route tool is looked for first in the folder of another copy of the program. And a scripted route run adds its route the moment it is launched, so a test cannot show a run that takes longer than a route's at boot and only lands its route when it ends. Both are needed to test /REPAIR and the service's tool lookup faithfully.

Today SearchPathA flags a Problem unless its path argument is null, and records each search as the file name "in" the current directory. Any search given a folder therefore fails the test outright, even though the program now looks for ROUTE.EXE in the folder of the registered program before falling back to the current and system directories. I will drop the null-path requirement and keep the checks on filePart and the .EXE extension. The search record uses the folder when one is given, otherwise the current directory. Given a folder, a scripted result counts only if its parent folder, meaning everything before the last backslash, matches the given folder ignoring case. Anything else fails with ERROR_FILE_NOT_FOUND. A result with no backslash then matches a folder only if the whole result equals that folder. A folder passed with a trailing backslash would not match either; the caller probably strips the program name at the last slash, so that should be fine, but I want to confirm it.

For the route runs, CreateProcessA currently calls AddRouteOf at launch whenever the script adds a route with exit code 0. I want an opt-in flag on ChildScript, atExit, that defers the route until the run's end is seen. Exit in the fake is decided lazily, by comparing the fake clock against startedMs plus runsForMs in Exited, and there is no event at the moment of exit. So the natural place to notice the end is where the program asks about it. GetExitCodeProcess will call a small helper, SeeEnd, before it reads the state. That helper adds the route only if the script is atExit, the launch was not terminated, the run has exited, it adds a route, and its exit code is 0. It then clears addsRoute so the route is added only once. That means the script reference in GetExitCodeProcess has to become mutable. CreateProcessA keeps adding at launch for scripts without atExit, so existing tests are unaffected. Whether other waiting paths should also see the end probably deserves a look.

A terminated atExit run never adds its route. That is the point: a run killed for taking too long must not leave a route behind silently. The header comments for SetSearchResult, Searches and ChildScript need to describe the new meaning.

Tests should pin down a few things. A search with a folder is recorded under that folder. A result in a different folder is not found, while one in the same folder is found, whatever the case. An atExit route is absent from the routing table before the exit code is read, and present after the run ends and GetExitCodeProcess is called. It stays absent when the launch was terminated. The /REPAIR case whose run outlasts a route's time at boot relies on exactly this.